The shared test helpers for reading and writing a whole file have names that do not match each other: one is fileBytes and the other is writeFileBytes. Tests that read a file, damage it and read it back become harder to follow, because the two halves of the pair do not read as a pair. The helpers and every test that uses them should move to matching read and write names. Their behaviour stays exactly the same: the read returns empty bytes when the file cannot be opened, and the write reports false unless the whole buffer lands.

The helper module declares and defines two free functions. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFileBytes opens with WriteOnly | Truncate and returns true only when the open succeeds and write returns the full size of the buffer. Nothing is wrong with how they work. The problem is the naming. One name leads with the noun and the other with the verb, so call sites read unevenly. In the settings store test, the store path gets written with writeFileBytes and the kept copy is then checked with fileBytes, and the line that writes the cut-off temporary copy has to wrap over two lines.

I'm renaming them to readBytes and writeBytes. That is shorter and makes them a clear pair. A thin alias would leave two names for the same thing, so I'm not adding one. I'm also rewording the header comment so it states both contracts: an unreadable file gives empty bytes, and a write either lands whole or returns false. The bodies stay as they are.

Every caller has to change at the same time, or the build breaks. That means the settings store test, where the hand-written store, the empty stale lock file, the stray copy and the damaged store are all written, and the kept copy is compared twice. It also means the label and disk-full test that reads Barkod.Dat and Kumas.Dat. Any other test file that uses the old names probably needs the same treatment, so I'll grep the whole test tree for both. No new test is needed. The existing assertions already pin down the behaviour: a lock file written from an empty buffer has to succeed, the kept copy has to read back byte for byte, and the store value has to read 154 afterwards.